When a hold on the serial read gate ends, the gate currently asks its owner to take the bytes waiting on the port at once. But a hold ends inside the owner's own calls, such as closing the port or dropping input. Reading there runs data handlers in the middle of that work and can hand out bytes that were about to be dropped. Taking waiting bytes should happen only when a rest ends. A hold's end should just let the port report new data again.

Today `PortReadGate::hold(false)` calls `resume()` whenever no rest timer is running. `resume()` is also what runs when a rest ends: it calls the owner's take-waiting callback and then re-enables the read notifier. So releasing a hold reaches `SerialChannel::takeRested`, which reads ahead and raises events. That is reentrant when the release comes from a close or an input drop. I plan to split `resume()`. The notifier re-enabling becomes a separate `listen()`. `hold(false)` calls only `listen()`. `resume()` stays the end-of-rest path and first checks that the gate isn't held and that the device is still open.

I could instead have the channel guard against this inside `takeRested`, but it already carries checks that belong to the gate. The gate only asks when a rest ends, and the flood reader holds it while running. So I'll move the open-device check into `resume()`, reduce `takeRested` to a comment saying it is asked only for the open local port, and document on `setTakeWaiting` that a hold's end never asks. I still need to confirm that nothing else relies on a hold release taking bytes. The test drives a gate over a read-only `QBuffer`. Holding and releasing must not call the callback. A following rest must call it exactly once after the short period.